The order-record tests declare the same small helper for swapping the installed standard topics, or removing them, twice: once in the test without topics and again in the shared-empty-order test. The duplication should go, so both tests use one definition. The merge test's assignment check should also assign into a fresh, default-made record rather than into a copy of the same order.

Today withoutTopics and the shared-empty-order test each declare a local struct deriving from IStandardTopics. It exists only to reach the protected setInstance and install other topics, or nullptr, the way a host may. The two bodies are identical. I will move a single Installer into the file's anonymous namespace, next to the accessor helpers, with a one-line comment saying what it is for. Both slots keep calling Installer::install and restoring the saved IStandardTopics::instance() exactly as before, so their behaviour does not change. A struct at namespace scope can still reach the protected static through inheritance.

In the merge test, the copy block first copy-constructs from order, changes the copy's id to check that order keeps "A-1", and only then assigns. That mixes a copy-construction detach check into what should be an assignment check, and the assignment then starts from a copy of order with only its id changed. I will start from a default-constructed OrderRecord, so the assignment does real work, and keep QVERIFY(copy == order) and the zero report count. The zero count is the important part: assigning over a default record made while topics are installed must not report anything. Copy-construction independence probably has, or should have, its own test, and I will check that it is still covered somewhere.